The simulated cloud has no notion of PC clients. When a PC client registers through device registration, the cloud forgets it, so it never learns which PC switch card the client belongs to or what version it runs. The PC switch client and setting screens need this to be testable against the simulator.

Today CloudService::handleDeviceRegister passes the body straight to m_devices->registerDevice and returns its Answer. Nothing looks at the role, so a PC client's registration is treated like any other device. That leaves the cloud without the link between the client and its card. The card simulator now registers its client with the agent's real version rather than a fixed one, and that version goes unused. I want a dedicated handler area, ApiPcClient, built in the constructor beside the other handlers. I keep a raw pointer in m_pcClients, as with m_devices and m_accounts, so registration can notify it.

I only notify on success, meaning Answer code 200, so a rejected registration binds nothing. I parse the body again and check that "role" is "pcclient". Then I pass productName, chipId and the fw string, cut to 32 characters so an oversized version can't bloat the stored state. Leaving registerDevice untouched keeps all other roles as they are. A test should check three cases: a pcclient registration binds to the right card with the right version, a failed registration binds nothing, and other roles are ignored.